Creating a local dBase table is not all-or-nothing today. The table file is written first and its indexes are added one at a time. If a step fails partway, the directory keeps a table that exists but has incomplete indexes. Later runs see that the table exists and never finish it. The table should appear complete with all its indexes or not at all.

Right now CreateLocalTable opens a dbf::Table and returns early if it already exists. Otherwise it defines the fields, calls createTable, and then calls addIndex for each index spec. The early exists() check causes the problem. If an exception or crash comes after createTable and before the last addIndex, the next call finds the table, returns, and leaves it half-built for good. Other places in the project are moving to grouping table writes into one unit that rolls back unless it is committed. I plan to use the same mechanism here. That means a TableUnit scoped to the directory, with kChangeNotMade as its failure outcome, and Commit called only after every index has been added.

The dbf::Table has to sit in an inner block so it closes before the commit, probably because the unit has to see the files flushed and closed. The early return for an existing table must leave the unit uncommitted. I still need to check that an uncommitted unit with nothing written is harmless. Startup recovery of leftover units is being added to AfterLoadProjectHook, and that covers crashes. A test should make one addIndex fail. It should then assert that no table file remains and that a second call produces the full table with every index.